The escape test for the sample wizard only shows the view modelessly and presses Escape on it. It never checks what a real caller sees when the wizard runs as a modal dialog and Escape ends it. The test should drive the wizard as a modal dialog, the way callers run it. It should check that Escape makes the call return cancel and leaves the sheet's result as cancel.

Right now EscapeCancels calls show() on the wizard view and sends Escape to it with QTest::keyClick. It then reads wizard.sheet.Result() and pView->result(). That runs the close path, but callers do not drive the wizard this way. They call exec() and use its return value. A modeless show tells me nothing about whether exec() returns IDCANCEL or whether the modal loop ends at all.

I'll rename the test to ModalWizardEndsWithCancelOnEscape. It will register OrvUiWhenModal with a callback that presses Escape on whatever widget goes modal, then assert that pView->exec() returns IDCANCEL. The sheet's Result() still has to be IDCANCEL. The separate pView->result() check goes away because exec()'s return value now covers it. The key has to be sent from inside the modal loop. If it went to the widget before exec(), the loop would never see it. The hook also has to fire once the dialog is truly modal, or the test could hang. The modal-loop test in the application tests posts messages rather than using OrvUiWhenModal, and the message path inside a dialog's own loop is covered there.